When a note is switched out of the to-dos from its own note window, using "Include in To-Dos" in the header bar, an open to-dos list does not change. It only catches up once it becomes the active window again. Switching the note back in behaves the same way. Someone working with both windows side by side sees a stale list.

The open list should follow each change to this setting right away, whichever window made it, both when the note is taken out and when it is put back. Catching up when the list is activated should still work as before.

Today the to-dos screen picks up a note's include-in-to-dos setting only when it is refreshed. The existing test comment for leftOutSettingChangedElsewhereShowsOnActivation says the setting sends no signal, so the list takes it up when it becomes active. That is the cause. Writing the setting from a note window's header bar is silent, and nothing tells the list to rebuild until an activation happens.

I want the store to announce the setting like any other column write. setIncludeInTodos should probably emit NoteRepository::changed with the note among the stored ids, so every view of the note and every to-do list hears of it through the path they already follow. The change should also mark the id as a local setting, so that reachesService() is false for a pure setting change and sync does not treat it as something to upload. There are two shortcuts I am avoiding. One is having the note window poke the to-dos screen directly. The other is having the screen re-read on a timer. Both couple windows that otherwise only share the state, and both would miss writers other than the note window.

Several edge cases need a look in the repository's change merging. Within one transaction, a setting followed or preceded by a real update of the same note should still reach the service. A setting on one note next to a move of another should keep only the first as local. A setting followed by a purge should leave nothing. A refused write, for a note that does not exist, should announce nothing. Those belong in the store-change tests. The to-dos screen probably needs no new code if it already refreshes on changed while visible, but I should confirm that it does.

On the screen side, the new test opens a real NoteWindow on one of two checklist notes and finds the checked "Include in To-Dos" QAction among the window's children. It triggers the action and checks that the store now says the note is excluded. Then QTRY_COMPARE checks that only "Elsewhere" is shown, and no other window is activated at any point. Triggering the action again must bring the count back to two. I hold the window in a QPointer and close it at the end. I also soften the old comment, since activation now becomes the latest point at which the list updates rather than the only one.